Today any logged-in user can open the FTP Login window and see or change the upload account, which decides where every patient's report is sent. The window should be limited to Admin, or, while USER CONTROLLING is off, to users holding the About window's right. Everyone else gets the usual refusal.

The FtpLogin command handler only captures the window and the database. It builds Frm_FtpLogin and runs exec() without looking at who is logged in. So the rights model the About window's own tools follow is skipped for a setting that controls where reports go. I want the handler to also capture the session and return early when a permission check fails. That check goes in the FTP account unit as MayEditFtpAccount. It delegates to the existing MayOpenMaintenanceTool with "About &us" rather than adding a new Authority module name. That keeps the same rule and the same refusal messages. It also spares administrators from granting a separate right.

The rule has four cases, and a test should pin down each one. Admin passes. A user with no right is refused with the "This is Not Authorised" prompt. A user who holds the About right is still refused while USER CONTROLLING is on, and gets the "Only Admin…" message. The same user passes once USER CONTROLLING is off. The test should also check that exactly those two prompts are shown.